When the date navigator is placed at 0 x 0, as the date combo's dialog places it (for example, opened from a rotated toolbar), resizing it to fit its layout leaves the client area too small. It should recover its full layout size with the frame added around it, so the calendar shows whole.

Today UpdateSize works out the frame by subtracting ClientRect from Width and Height, then adds that to Layout().ClientSize(). That only holds while the window still has a real client area. A window sized 0 x 0 has lost its client area, so its window and client sizes no longer tell how thick the frame is. The computed frame then comes out wrong, and the navigator ends up with a client area smaller than the layout.

I will derive the frame from the window styles instead. I run AdjustWindowRectEx on a rect of the layout size, passing the GWL_STYLE and GWL_EXSTYLE values and no menu. That works whatever size the window has now. The flat border is probably drawn rather than given by a style, so for FFlat I inflate the rect by 1 on each side. The drop-down and normal branches below both keep using W and H. The test should check that the dialog's navigator ends with ClientWidth and ClientHeight equal to Layout().ClientSize().